The toon onboarding run test never sets the app language. Its screens depend on whatever locale happens to be active, so the copy shown and captured may not be English. The run should always happen in English, the same way the other screenshot tests pin it, so that its screenshots and text are predictable.

Right now ToonOnboardingRunTest::SetUp calls ToonHostEnv::SetUp and useBuildAssetFolder, then builds the checkup and the screen builder. Nothing in it puts a language on nav.navigator. Probably the onboarding screens fall back to whatever language scope or system locale is active. The other screenshot fixtures are moving off a raw leaked LocalizationScope and the showIn/showInArabic helpers. They are moving onto a scoped test language object instead, so I use that same helper here. I emplace a std::optional<testing::ScopedAppLanguage> on nav.navigator with LocaleCode{"en", {}, {}} early in SetUp, before the checkup and builders run, so every screen is built under English.

Destruction order matters. The member is declared after nav, so it is destroyed first, and it ends before the window it is attached to. I note that with a comment, as most of the other fixtures do. The include for the scoped language header has to come in as well. AWholeRunEndsWithTheHomePageRevealed should keep passing, now with English text settled from the start.